Opening files into the Email List or the Remove List cannot be taken back. An Open that adds the wrong file leaves the user to remove thousands of lines by hand or start over. Every change to either list should be undoable and redoable from the Edit menu, and Open should be one step that can be undone and redone. Cancelling an Open should also stop promptly, even partway through one long file, and leave the list exactly as it was. The list's modified state should stay as it was after an Open.

Today OpenFiles reads every chosen file into a private TAddressList called read, one file at a time on the worker. When all reading ends, it calls target.AddList(read) on the GUI thread under a busy cursor, because a large addition to the sorted Remove List takes a moment. A cancel is checked only between files, since OpenListFiles gets no progress object. A cancel makes RunWork return false, and nothing is added. A file that fails with an EEngineError ends the loop, and the files read before it are still added. The modified flag is saved and restored around the addition. Nothing records what was added, so the Open cannot be taken back.

The undo history records list changes with ql::TListChangeRecorder, which notes lines by where they lie in the list. The simplest fit would keep the private list and record only the final AddList. I prefer reading straight into the target with the recorder running during the read. That probably saves holding every line twice and avoids the long merge on the GUI thread after the progress bar has gone. It also means a cancel needs no special path: if RunWork reports not done and there is no failure, I call Undo on the change the recorder produced, and the list is as it was. I pass &progress into OpenListFiles so a cancel is honoured inside one file too.

Writing into the live list from the worker brings its own needs. Before the worker starts, I read the last line with Get so that pending deletions are settled and the worker and the GUI thread do not both change the list's state. The list box must not read the list while it changes, so FreezeListBox copies the rows in view into a local list called shown, and ThawListBox restores the box afterwards. WatchList brackets the work. After the thaw I call EmailListRefresh or RemoveListRefresh, depending on which list was the target, so the view reflects the new lines.

There are edge cases around errors. The existing catch of EEngineError must not swallow ECancelled, so I rethrow ECancelled before that handler. ECancelled may well count as an engine error, but that still needs a look. Anything RunWork itself lets escape is caught and kept as the failure, and is then treated like a read that stopped early: whatever was added stays and is pushed. The modified flag is saved before the work and written back afterwards, because opening only adds what files hold. An empty target skips the settling read.

The undo step is pushed as "Open" whenever something may have been added, that is when the work finished or stopped on a failure. A cancel pushes nothing, since its change is already undone. OpenStartFiles gets the same recording for the files opened at start. The Add, Edit and Delete commands also need recorders and pushes so that every list change can be undone, and the Edit menu gains Undo and Redo entries.

Tests should pin down several cases. Undoing an Open must restore the exact earlier lines in both sorted and unsorted lists, and Redo must bring the added lines back. A cancel, including one partway through a file, must leave the list unchanged and add no undo step. A failure on a later file must keep the earlier files' lines, and one Undo must remove them all. The modified flag must be the same before and after an Open.